The warp polygon rasterizer can only draw a whole polygon on one thread. We want several threads to each draw a horizontal band of the same polygon. Each band must come out exactly as the whole polygon would draw those lines, so there are no seams between bands.

Today DrawLines steps the left and right edges from line to stop. On each line it clamps the span to clipLeft and clipRight and draws it when first < end. Nothing limits which lines it draws. To split a polygon across threads, each thread gets its own copy of the state with bandTop and bandBottom set. If I rebuilt the edges from the top of the band, the edge x values would come from different arithmetic than stepping from the edge's first line. Rounding could then shift a pixel at the band boundary. So I keep stepping from the edge's first line and skip drawing while line is below bandTop. I clamp stop to bandBottom so the loop ends early.

The program's own record defaults to INT32_MIN and INT32_MAX, so single-threaded drawing behaves exactly as it does now. The caller has to check the returned line, since it can now stop at bandBottom. That caller, and the code that sets up the band copies, still need a look. A test should draw a polygon in split bands and compare it pixel for pixel with a single full draw. It should include edges that start above a band and a band boundary inside a span's vertical range.